The recorder echo test still sleeps blindly after its first answered echo. It never checks that steady answering keeps the recorder quiet. The test should keep answering echoes for a while and confirm that no second "echo-unanswered" event is logged. That makes the quiet-when-answered behaviour a real requirement.

Today the test reads an MSG_ECHO from the client and answers it once. It waits for the "RX MSG_ECHO 4 1C008AA8" log line and then sleeps 1500 ms. After that it asserts that "EV echo-unanswered" appears at most once, since find equals rfind. During the sleep the client answers nothing. So if the recorder asks again in that window, the test is not exercising a client that keeps answering. It only proves that a short idle gap does not produce a second complaint. The fixed sleep is also just time spent, with nothing observed.

I want to replace the sleep with client.ReadType(MSG_LINES, m, 2500). ReadType answers every echo it meets while it waits, so this covers a live, answering client over a longer window. No MSG_LINES is expected, so I assert the call returns false.

The log check stays as it is. It must still pin that the single earlier complaint does not repeat.